Writing text into the fixed-width, NUL-padded 16-bit text fields of a controller record (nickname, firmware) is done in several different ways across the simulator, the dialog read-back and the tests. Some paths squeeze the text through Latin-1, others copy UTF-16 directly. There should be one shared way to do it, next to the existing text reader, so every path fills these fields identically.

Today the virtual controller spec header carries its own setFixedText template. It fills the field with zeros and then copies `text.toLatin1()` byte by byte. This file calls that template unqualified for the Firmware and Nickname defaults, for the "nickname" and "firmware" keys in applyKey, and for char16_t fields in FieldByName. Elsewhere, tests use workflowtest::setText, readBack in the dialog loops over QChar units by hand, test helpers write the array index by index, and NetSim's late-duplicate reply does a std::copy of a char16_t literal. Because of the Latin-1 round trip, a character outside Latin-1 probably does not survive in the simulator the way it does in the dialog. So I move the writer into the tessara namespace beside fixedText, copy UTF-16 code units directly, and drop the spec header's copy. That leaves every call here qualified as tessara::setFixedText. Putting it beside the reader keeps the read and write rules in one place.

Edge cases: text as long as the field or longer fills all N units with no terminating NUL, so fixedText has to cope with a full field. readBack used to keep the last unit NUL on purpose, so there I pass `left(size - 1)` to keep that behaviour. Tests should pin down the round trip through fixedText, truncation at full width, a non-Latin-1 character being kept, and the nickname limit in readBack.